Several window tests repeat paths that the end-to-end test already drives, such as printing all score sheets, building a schedule or a competition in full, and judge editing. This makes the suite slower and more brittle. The tests should keep only what is unique to each window.

In the printing test, after the single-pilot score sheets, there is a step that prints all score sheets (expecting 36 pages). That step also answers a message and writes another PDF. The next check counts the files in the PDF folder after a selection is closed without a judge, and expects 3. That count includes the all-sheets file. The whole-competition print is probably covered by the end-to-end run, so I am dropping that step here.

With that step gone, one fewer file lands in the folder before the no-judge case. The expected count has to become 2. The point of that check stays the same: the selection closed without a judge prints nothing, so the count must not grow. The later JudgeCount = 0 part stays as it is. The schedule and competition window tests shrink the same way, each keeping only its refusals and where it saves.